Only folder names are checked for control characters today. Other texts, such as ones written as a line of a file, can carry a line break that splits that line. Those texts need the same check. When such a character shows up, messages should make it visible instead of printing it raw.

Right now the only place that knows what a control character is sits inside nomePastaValido. It loops over the name and rejects any character with a code below 32 or equal to 127, and it does this in the same loop that rejects the characters Windows forbids. Other texts need only the control-character part of that check, for example a text that is recorded on one line of a file, where a "\n" or "\r" would split the line. I can't reuse the test without copying it, and copying risks the two bounds drifting apart. So I'm pulling it out into temCaractereDeControle, declared in the header, and nomePastaValido will call it next to a separate std::any_of for the forbidden characters. Its behaviour should stay the same.

Error messages that quote a rejected text would print the raw character, so I'm also adding textoVisivel. It writes "\n", "\r" and "\t" as escapes and every other control code as "\x" followed by two uppercase hex digits, e.g. "\x1B" for ESC. 127 becomes "\x7F". Callers that build messages or record texts still need a look so they can use these. Tests should cover the 31/32 boundary, 127, an empty text, and the exact output for a mixed string.